The fast path that reads a plain line's X, Y and optional elevation is written out twice: once in the range pass (addPlainPoint) and once in the plotting pass (plotPlainPoint). The two copies have to be kept identical by hand, and they could drift apart. There should be one shared reading with the same results in both passes.

Today addPlainPoint and plotPlainPoint each take the second field from line.firstComma + 1. Each calls plainWhole on the two fields, swapping them when swap is set, and returns false when either whole is 0. With elevations, each reads line.lastComma + 1 through readPlainDecimal and narrows the value with narrowElevation. Two copies of this fallback contract are fragile. If only one copy changes, the range pass and the plotting pass could accept different lines, so ranges and plotted points might not match. I want one always-inline template in the plain-lines header, parameterized on swap and elevations like the callers, that fills x, y and elevation through out-pointers and returns the same false cases. Inline keeps the hot loop as fast as it is now.

numberReading.h and plainDecimal.h then get included by that header, and both callers drop their own includes. Elevation stays 0.0f when elevations is off. A test should check that both passes reject the same lines: a zero or overlong whole, and a bad decimal. It should also check that swapped lines give identical coordinates.